Projectile updates get slow on crowded stages. Every live projectile checks every unit slot each frame to find what it hits, so the cost grows with projectiles times units. The benchmarks now keep the projectile and debris pools near full, and the per-projectile unit scan there is wasted work. Hit detection should do work in proportion to the units actually near each projectile. The result must not change: the same unit gets hit, chosen first by slot order, with a unit exactly at the hit radius still missed, and the same damage and debris follow.

Right now `hit_first_unit` runs over slots 1 through `kMaxUnit` for every projectile. It skips empty slots, units on the projectile's side, and turrets (any unit with a nonzero parent). For the rest it uses `point_distance` and hits the first unit whose distance is strictly below `unit_type(u.type).size / 40.0 * 1.2 + type.size / 40.0 * 0.8`. That is a full scan of all units per projectile per frame. With the pools kept full in the crowded benchmark, this scan is repeated for every live projectile in `update_projectiles`.

I want a spatial grid of the units. My plan is to build it once per step, and only when some projectile is live. I think that is valid because units do not move, spawn or leave inside the projectile loop: the loop only lowers health and throws debris. Then I query neighbours within a fixed reach. The reach has to cover every hit that can really happen. Sizes fit in 8 bits, so the radius is at most 127/40·1.2 + 127/40·0.8. `point_distance` truncates each axis difference to a whole number, which lets a difference exceed the radius by up to one, so I add 1. Applying damage and debris stays the same as before, done once on the chosen unit after the search.

The hard part is keeping slot-order priority. I am assuming each cell list is in ascending slot order, so a cell can be cut short once it passes a hit already found. Across cells I keep the lowest hit index. I also assume the grid holds only top-level, live units, which replaces the old type and parent checks. Only the side check stays in the callback. Both assumptions, and how `visit_units_near` uses the callback's return value, still need a look in the grid code. I could have done a cheaper bounding-box check inside the full loop, but that keeps the O(units) walk and so does not solve the problem.

Tests should pin these down: several units in range where the lowest slot must win, even when it sits in a different cell than the first one visited; a unit at exactly the radius must be missed; a large-sized unit near the reach edge must still be hit; same-side units and turrets must never be hit. The simplest check is a frame-by-frame comparison against the brute-force scan on a crowded world.